The command-line host does not cope with modules that load but then misbehave. It assumes the module's factory exists, that the first panel in the list is real, and that the panel has a view. A module whose factory returns nothing, which hands back a null panel, or whose panel has no view should be refused cleanly. The command should exit with status 1 and give a message that names the fault, not crash or carry on.

Right now `run` dereferences whatever `module.createFactory()` returns and calls `initWithBundle` on it. It rejects only a missing or empty panel list, then takes `*panels->front()` without checking that pointer. It also casts `panelView()` straight to `HeadlessView`, so a null view just looks like "not headless", and with no actions the command probably carries on as if nothing were wrong. The Qt tab repeats the same open sequence (view, will-show, restore) with its own partial checks. So the fix should be one shared open routine that both hosts use. It checks the factory, the panel and the view, and throws a single error type that each host reports. The Qt tab can add the toolkit's last error to that message. Patching two copies of the sequence separately would let them drift apart again.

The tests need fake modules for each fault: no factory, no panel, a null panel, and a panel without a view. `--version` only loads the module and never reaches the factory, so these cases can't use the current fixed pair of commands. Each case should carry its own command list, defaulting to `show` and `--version`. `print` needs a PPD argument. The tests should pin exit status 1 and the message text. The no-factory message should include the module's file name. A null panel should give the same "made no Job Control panel" message as an empty list. A panel without a view should give "the panel has no view".